The Google-account scheduling test seeds completed tasks by creating them with the done flag already set. The server files every new task as open and only closes it through a separate step, so this seeding does not match real behaviour and probably leaves the "done" tasks open. The tasks deleted in bulk would then not be the ones the test means. Seed the test the way a real account ends up: each completed task is created open and then closed. The pane tests must also keep building against any signature changes.

Right now the test creates three tasks ("Open", "Done 1", "Done 2") in a loop, passing tasIsDone straight into taskRepository->new_. Later it creates "Late" the same way before the failing DELETE round. That relies on new_ honouring tasIsDone. The server files new tasks as open, so a done flag on creation probably does nothing. If so, the completed-task deletion scenario is built on tasks that are not closed, and what the test proves depends on that assumption.

I want a small lambda, addTask, that captures prjId and talId. It creates the task without the done flag and, when done is true, calls taskRepository->close on the task just created. I find that task as the last entry of getAll(talId). This assumes getAll returns tasks in creation order within the list, which I should check. Using a lambda instead of keeping the pair loop lets me reuse it for "Late" further down. ASSERT_TRUE inside a void lambda is fine, because a failure only returns from the lambda. The trade-off is that setup continues after a failed assert. I accept that for test seeding. I leave the requestDeleteAllCompleted argument for "Late" as it is. It still describes the task with tasIsDone true, since that is the pane's view of a completed task and not what gets sent when creating it.

In the pane test, requestDeleteAllCompleted({}) needs to become an explicit empty QList<TaskEntity>. Bare braces are probably ambiguous now against another overload of that method, which I should confirm. The tests should still pin down two things: the open task survives the bulk delete, and a 500 shows the server's "fallo interno" text after closing the confirmation.